The language-library test that checks each resource-only DLL only works on a 32-bit build. It reads the PE headers assuming a 32-bit layout, so when the tests run as an x86_64 build against libraries built for AMD64, the parse rejects every file and the test fails with "not a 32-bit PE file". The check should accept libraries built for whatever architecture the test itself targets. It should also still reject a library built for the wrong machine, so that a mismatched build is caught rather than silently passing.

Right now `readPeFacts` casts the NT headers to `IMAGE_NT_HEADERS32`, sizes its bounds check with that struct, and requires `OptionalHeader.Magic` to equal `IMAGE_NT_OPTIONAL_HDR32_MAGIC`. `rvaToOffset` also takes an `IMAGE_NT_HEADERS32*`. The libraries are built for the same architecture as the test. On an x86_64 test build they are PE32+ images, so the magic check fails, `facts.valid` stays false, and `CarriesNoCodeAndImportsNothing` stops at its second assertion.

I could parse both header layouts at runtime by branching on the magic. However, the libraries always match the test's own architecture, so it is simpler to use the generic `IMAGE_NT_HEADERS` and `IMAGE_NT_OPTIONAL_HDR_MAGIC`. The SDK resolves those to the 32- or 64-bit variants depending on `_WIN64`. Matching on magic alone is too loose, though, because a PE32+ image could still be built for a different 64-bit machine. So I'll add a compile-time constant for the expected machine: `IMAGE_FILE_MACHINE_AMD64` under `_WIN64` and `IMAGE_FILE_MACHINE_I386` otherwise. I'll also require `FileHeader.Machine` to equal it. A library built for the wrong architecture then shows up as invalid instead of being half-parsed. The failure message has to change from "not a 32-bit PE file" to something that names the architecture under test.

The bounds check uses `sizeof(IMAGE_NT_HEADERS)`. On 64-bit that is larger, which is correct because the fields we read sit in the larger optional header. `IMAGE_FIRST_SECTION` takes its offset from `SizeOfOptionalHeader`, so `rvaToOffset` works on both layouts once its parameter type changes. The directory reads for imports and delay imports probably go through `OptionalHeader.DataDirectory`, which sits at a different offset in PE32+. Using the generic type covers that, but I should check that nothing else in the file still names the 32-bit struct.

The test should keep asserting that each library is a DLL with a zero entry point and no imported libraries. On each build flavour, a library of the matching architecture should parse as valid. A mismatched machine or optional-header magic should leave `valid` false.